When an import fails because the server rejects the statement itself, for example because it names a table that does not exist, the error still says "line 0:". There is no data line at fault, so the message misleads. It should report the server's error alone, with no line prefix.

Import catches any exception from the insert loop and rolls back. It then rethrows as "line N: message (nothing was imported)", with N taken from in.LineNumber(). If the statement fails while it is being prepared, before the first row is read, the counter is probably still 0. The user then gets a line reference that points at nothing. I only add the "line N: " prefix when LineNumber() is greater than zero, and leave it empty otherwise. The message and the "(nothing was imported)" suffix stay as they are. I keep the single catch and branch on the counter rather than wrapping preparation in its own try. That keeps rollback and wording in one place.

The test runs the import against an existing data file with INSERT INTO NINCS. It checks for exit code 1 and that the error contains no "qwin-data: line". It also checks that the error contains NINCS. The earlier checks still pin the line-numbered messages for failures on real data lines.